Across the codebase, the language is passed as a bare integer. So is the language mode, with -1, 0 and 1, and so is the application mode, with 0, 2 and 4. Tests like the iCalendar one call calendarentries(..., 1), which hides which language is meant. Callers should instead pass named, typed values, so that a wrong or meaningless number no longer slips through unnoticed.

The iCalendar test builds two years of entries by calling calendarentries with a literal 1 as the language argument. That 1 only means German because the language codes happen to be numbered that way. The related modules are moving to distinct types: Language for the language, LanguageMode with automatic, german and english, and AppMode for the start mode. Once calendarentries takes a Language, a plain int probably stops converting implicitly, so this call has to pass the german enumerator. I could keep the int and cast it, but that would keep the opaque number and defeat the point of the change.

The test checks that output is deterministic: it calls the same expression twice and compares. Both calls must change together, or they would compare different inputs. The longer argument list pushes the first statement past the line width, so it wraps. What the test asserts stays the same: valid UTF-8 lines, zero parse errors and the entry counts. The expected output should be unchanged as long as german maps to the value 1 carried before; I should still check that mapping.